Two problems in the memory manager. First, when you recall a channel on the receiver ("set rx"), the receiver recalls its own stored channel, which may not match the grid row you see. This happens when the row was loaded from a file or edited, and nothing warns you. We want to know, for each channel, whether the row matches what the receiver holds. Second, a memory file with more than 200 lines loads only its first 200 lines without saying so. Saving back over that file then silently deletes the rest. Tell the user, and protect that file from being overwritten.

The table in this header keeps each channel's record, its tag and an unknown flag, plus mem_row. Nothing records what the receiver actually holds. A fetch, a fill, a single write and a clear all talk to the receiver, but none of them remembers the result. Because of that, the recall handler cannot tell whether the row it shows matches the receiver. I'll add a per-channel field, inRx, holding what the receiver is known to hold. It is empty when that is unknown. clear() keeps it, because clearing the grid says nothing about the receiver.

The value stored should compare equally no matter which channel a record carries. So I'll define rxContent: the 12 characters of a data record, "V" for an empty channel, and an empty string for anything else, which also means "not known". rxMatch then gives Same, Differs or Unknown for a channel. It returns Unknown when the index is out of range or inRx is empty. A row marked unknown counts as Differs. Fetch, fill, writeCell and clearCell set inRx; fill, writeCell and clearCell leave it empty if the port was lost, since that write may not have arrived. Tests should cover the empty-channel case and the port-loss case.

For the file, readMemFile currently reads with a cap of kChannels and only learns a bool saying there was more. I'll give it an optional out-parameter, extra, for the count of lines past the 200th. The counter should be capped at INT_MAX so it cannot overflow. When extra is requested, the reader has to read the whole file rather than stop at the cap. The caller remembers the path of a partially loaded file and refuses to save over that exact path.